Two things about the editor window need fixing or checking. When a window moves from an ordinary screen to one with twice the pixel density, it can keep showing its background picture as it was painted for the first screen. The result is softer than a window opened directly on the dense screen, and it should look exactly as sharp. Separately, the promise that the preset name appears only under the main page is checked on the credits page alone. Every other page should be confirmed to show its own art in that strip, with no name.

Right now `differenceIn` adds up the per-channel difference over every pixel of `area` and divides by the area's full width times height. The preset-name test uses it on one page only. It switches to `E::credits` and compares the strip with `credits.png` scaled into window space. That works for credits because nothing else is drawn in that strip there. On the other pages, knobs, outlines or the level history may sit over the strip. A plain comparison with the bare page art would then fail for reasons that have nothing to do with the name.

So `differenceIn` needs to skip chosen rectangles. I'll give it an optional list of excluded rectangles and skip any pixel that one of them contains, using `std::any_of`, which means adding `<algorithm>`. The mean must then divide by the number of pixels actually compared, not by the area. Otherwise the excluded pixels would dilute the result toward zero and hide a real difference. If every pixel is excluded, the count is zero, and returning 0.0 avoids a division by zero.

The loop then runs over `allEditorPages`, skips `E::main`, and uses `areasOverThePicture(*editor)` as the exclusions. I'm keeping the existing 0.5 threshold. The side-chain page follows the input, so I publish side-chain activity as on exactly when the page under test is `E::sidechain`. That way `showPage` should actually stay on it. `SCOPED_TRACE` with the picture name makes a failure say which page broke.

For the display-scale problem, the editor probably caches the painted background at the scale of its first paint and reuses it afterwards. The editor's painting code still needs a look and a fix, so that the cache is redrawn when the scale changes. To test it, I don't want to compare against the source picture, because that would depend on how the art is resampled. Instead I open one editor and snapshot it at 1.0 so that any cache gets filled. Then I snapshot it at 2.0 and close it. Next I open a fresh editor and snapshot that at 2.0. The two 2.0 images must have equal bounds, a width of `EditorLayout::windowWidth * 2`, and a mean difference below 0.01 using the existing `meanDifference` helper with no exclusions.

The size checks catch a snapshot taken at the wrong scale before the pixel comparison runs. A near-zero tolerance fits here because both images come from the same code path and should match all but exactly. The stale-cache symptom is a blur spread across the whole window, so even a small mean difference points to it.